The program is being relicensed under the GNU GPL, version 3 or later, but the About box still shows the old freeware terms: it says the program may be passed on only unchanged, may not be sold, and that all rights are reserved. The notice and the rights line should state the GPL terms and the copyright year so that users see the actual licence.

In the About box, kNotice holds five lines of distribution text. They allow free use and passing on only if the files stay together and unchanged, forbid selling without the authors' consent, and disclaim warranty. frmInfo::rightsNotice returns "Copyright © the Orlo developers. All rights reserved." Both contradict a GPL-3.0-or-later licence, which every source file now declares in an SPDX header. This file needs that header too. I'll replace the notice with the standard short GPL statement. It stays at five lines, so the std::array size of 5 and whatever lays the lines out keep fitting. The rights line gets the 2026 year and a brief "free software under the GNU GPL, version 3 or later". I'm not adding the full licence text to the dialog, because the box is small and the notice already points readers to the licence. The rights line scrolls, so its extra length should be fine, but the scroll timing probably needs a look. The About box tests may compare the notice or rights text, so any expected strings there need updating. A test should pin down the new rightsNotice text.